On Windows, morvane-hdr cannot open files whose names contain characters outside the system's ANSI code page, because the arguments arrive already mangled. Arguments should reach the command-line parser as UTF-8 on Windows and stay unchanged on Linux, so any file name can be passed.

Right now main builds a vector of strings straight from argv, skipping the program name, and hands it to readCommandLine. On Linux that is fine. On Windows, though, argv holds the arguments in the ANSI code page. Any character that code page cannot represent is lost before our code ever sees it, and decoding the text later cannot bring it back. The fix is to read the wide command line through GetCommandLineW and CommandLineToArgvW, then convert each argument to UTF-8 with the toUtf8 helper from WideText.h. Using wmain instead is not the way I want to go, because it would push platform differences into main. Since the platform layer already holds Windows and Linux versions of executableFolder, the argument handling belongs there too, as commandLineArguments.

The Windows version skips index 0 to match the old argv + 1 behaviour. It also copes with CommandLineToArgvW returning null by producing an empty list. Calling LocalFree on null is harmless, so it needs no special case. The Linux version keeps today's copy but guards argc < 1 so that argv + 1 is never formed past the end. The header needs <vector>, and main needs to include platform/Process.h. A test should check that arguments come back in order without the program name, and that on Windows a non-ANSI file name round-trips as UTF-8.